The drawing library is hard to embed. Its headers sit under bare paths such as "core/..." and "gl/...", its names live in the global namespace, and its drawing state (the spin angle and the next free lamp slot) is hidden in library globals that every caller shares. When the window cannot be opened, the benchmark program carries on as if it had. The library's headers should sit under an "orj/" prefix and its names inside an orj namespace. Each caller should own and pass its own drawing state. A failed display open should end the benchmark with exit status 1.

This program measures throughput and the cost of copy paths. run_throughput, copy_cost and run_pass_loop each call set_render_state() with no arguments, then draw through draw_pass or draw_scene, and run_throughput and run_pass_loop rotate by a global spin_angle. make_frame_lists saves a global next_light, forces it to max_lights while compiling each frame's display list, and restores it afterwards. reference_pass reads the same global to decide whether lamps must be drawn live or whether the compiled list can be replayed. main calls init_display and ignores what happens when it fails.

The root problem is that the library's drawing state is process-wide. Any two callers, such as the interactive viewer, the importer tests and this benchmark, silently share one spin angle and one lamp counter. Nothing in a function's signature says it depends on them. I want that state to be a value the caller owns and hands in. The library is also moving its headers under "orj/" and its symbols into namespace orj, so every include here has to follow. load_scene probably now comes from its own header in the gl scene code, so I include that directly rather than counting on another header to bring it in.

I could thread the state through every helper in this file as a parameter. This program only ever runs in one window, though, and the helpers are already tied to that single context through GL. A file-level static RenderState with a comment saying so is the honest shape here, and the importer test does the same. The viewer instead puts its state inside its Viewer struct because it already has an owning object. I also add "using namespace orj" at file scope instead of qualifying every call. This file is a leaf program, not a header, so it pulls nothing into anyone else's scope.

The call sites need care. Every set_render_state, draw_pass and draw_scene call has to receive the same &render, or the lamp counter one pass advances will not be the one the next pass reads. The save and restore in make_frame_lists must act on render.next_light, so compiling lists leaves the live counter where it was. reference_pass keeps its exact test, live drawing when has_lamps is set and next_light is at least 0 and below max_lights, now applied to render.next_light. The rotations after each pass read render.spin_angle, so they follow whatever set_render_state just updated.

init_display now reports failure, so main returns 1 when it fails, before install_ticks or any GL call runs. The other programs need the same treatment. The viewer has to finish its background scene read before returning false. The bench compile step also returns 1. The sprite demo checks both the display and its animation load. Any other caller of set_render_state, draw_pass, draw_scene or init_display still needs a look, since the old signatures stop compiling.

Tests should pin down a few things. Two render passes through one state object place the lamps the way the viewer does, which the importer test's double pass relies on. Compiling frame lists leaves next_light unchanged. A failed init_display comes back as false and does not abort, so programs can exit with status 1. A build with only the "orj/" include paths should also compile every program, which catches any header still reached by its old path.